The pipe-arch and circular sections each carry their own copy of the critical-depth bisection and the A³/T section-factor check. The pipe-arch section also repeats, by hand, the Manning conveyance and discharge guards that the shared Manning helpers already provide. The copies can drift apart: the pipe-arch conveyance already reports a negative hydraulic radius in different words than the shared code. I want one implementation of each piece for all sections, with results and iteration counts unchanged. The shared module's name should also cover everything it holds, not only Manning's equation.

Today the pipe-arch critical depth builds a lambda that fetches the top width, throws DivisionByZero with "the top width is 0" when it is zero, and returns A·A·A/T. It then runs its own bisection: up to 100 passes counted in `iterations`, a bracket tolerance of 0.001, an early return on an exact hit, and the last midpoint if the passes run out. The circular critical depth has the same lambda and loop word for word. The only differences are the section functions and the lower bound: 0.0001 for the arch, 0.001 for the circle. Two copies of a numerical loop are a maintenance hazard, so I want one shared version.

The Manning side is worse. `ComputeArchConveyanceFactor` returns 0 when P ≤ 0. Otherwise it computes R = A/P, throws InvalidArgument "the flow area is negative" if R < 0, and wraps A·R^(2/3) in `Finite`. `ComputeArchManningQ` separately checks n == 0 and S < 0 and multiplies by the Manning constant and √S. That duplicates what the shared `Discharge` does internally through its private hydraulic-radius helper. The arch code cannot reuse it because it needs the conveyance factor on its own: the max-flow-depth search probably works on conveyance rather than discharge. So I will split the shared code into a public conveyance-factor function and a discharge-from-conveyance function, and keep `Discharge` as the composition of the two. `FrictionSlope` can then use the conveyance factor too. Refactoring inside the arch file alone would leave the drift in place.

I could have added only a critical-depth helper and left the arch Manning code alone. But the differing message for a negative radius shows the copies are already drifting. The shared check is `!(R >= 0)`, which also catches NaN, so it is strictly stronger. The critical-depth pieces are a small inline section-factor function and a template bisection that takes the target, the two bounds, the callable and the iteration counter. A template keeps the lambda call inlined and matches how `SearchNormalDepth` already takes its discharge callable. Once the module holds critical depth as well, the name "Manning flow" no longer fits, so I rename the namespace and header to something covering open-channel flow in general.

On edge cases: the arch conveyance keeps its early return of 0 for P ≤ 0, so the shared P == 0 throw is never reached from there. The one behaviour change is the text of the negative-radius error, which becomes "the hydraulic radius is negative". The number stays InvalidArgument. The Manning-Q error texts for n = 0 and negative slope are identical in the shared code. The discharge keeps its own `Finite` wrap around the final product. The critical-depth early exits at f(0.0001) and f(0.985·rise) stay in the arch function, and `SectionZones` validation still runs first.

Everything that includes the old header or names the old namespace needs updating: this file, the circular file, and probably the box section and any callers of `FrictionSlope` or `Discharge`. Those still need a look. The using-declaration for `Finite` and the direct `ThrowInvalidArgument` and `ThrowDivisionByZero` calls in the corner-centre and tangent-height functions just change namespace. The build system probably lists the renamed files too.

Tests should pin down several things. Critical depths and iteration counts for both arch and circle must be unchanged on a spread of discharges, including ones that hit the early exits and one where the bracket closes before 100 passes. A zero top width must still throw DivisionByZero naming the section's computation. Arch Manning discharge must be unchanged for ordinary inputs and must still throw for n = 0 and negative slope. A negative area must give the new hydraulic-radius wording. Normal-depth results should be spot-checked as well, since they go through the renamed search.